Reading a large data file no longer needs the side-by-side machinery: splitting the bytes among several threads, cutting pieces in parallel and starting a thread pool ahead of time. It adds a lot of complexity, and reading has to work even where no extra thread can start. Large files should be read and cut once, in order, as the bytes arrive. The record table tests still exercise the side-by-side cutter, so they need to be brought in line: the same lines, counts and block notes, checked only on the path that remains.

Right now the record table tests have two ways of building a table from bytes. The helper `cut` feeds the bytes `piece` bytes at a time, the way the reader does. The helper `cut_side_by_side` calls `RecordTable::Cutter::side_by_side` with a number of pieces, finishes the cutter a second time, and adopts the result. In `cut_as_read` and `notes_as_read`, the loop over piece sizes is followed by a loop over 2 to 9 side-by-side pieces. That loop checks `cutter.lines()`, `cutter.last_filled()`, `same(t, lines)`, `notes_agree` and that every 20-line block has a note.

Parallel cutting is being taken out of the project. The data file tests lose their thread-count test and the side-by-side large-file test, and gain one for a large file read where no thread can start. The text file tests lose reading in parts and the large-page checks. In the record table itself, `LineNames::take` and the `views_` branch go away, and the hash places drop the large-page allocator. Once `Cutter::side_by_side` is gone, `cut_side_by_side` will not compile. So I remove the helper and both side-by-side loops rather than rewrite them to go through some other split, since nothing in the remaining code cuts a buffer in several pieces at once.

What these tests were there to guard still has to be guarded. Every line comes out, the last filled line is found, and the notes agree with the lines. The piece-by-piece loops already check this across many piece sizes: `cut_as_read` compares `cutter.last_filled()` and `same(t, lines)`, and `notes_as_read` checks `t.watched()`, `notes_agree`, each block's `noted` entry and `same`. Those stay exactly as they are. The one check I lose is the explicit `cutter.lines()` count in the notes loop. That loop is probably still covered by `same`, but it is worth a look to see whether the per-piece loop in `cut_as_read` already asserts the count.

I also need to check that nothing else in the project still refers to `Cutter::side_by_side`, `LineNames::take` or the `side_by_side.h` header. The reader's finish path should no longer assume a cutter that has already been finished. After that, the record table suite still pins down the important case: a cutter fed in arbitrary piece sizes, including pieces that split line ends, produces the same table and the same block notes as the model lines.